Other window tests should not depend on automatic word protection. Names, numbers and capitals kept from synonym offers get in the way of what those tests check. The protection tests are the opposite: they must see the program's real behaviour, where the automatic-protection check box is on by default and honours whatever setting a test stores. Those tests need to keep working against the stored setting, including the one that stores "0", so that coverage of protection is not quietly lost. While touching the file, the one over-long test row should be wrapped to the project's line length.

Each protection test builds `WindowsFixture run(protectionWords())` and relies on whatever the fixture does with the automatic-protection setting. `sampleArticle` expects "Egyptians", "1500" and "B" to be marked as a name, a number and capitals. `checkBoxTurnsAutomaticProtectionOnAndOff` writes `Settings::AutoProtectKey` as "0" before start and expects the box to follow it. If the fixture starts forcing automatic protection to some fixed state, probably off so that unrelated window tests see plain synonym offers, these tests would quietly check the wrong thing.

I want each protection test to state plainly that it wants the stored setting. So I add a file-local `constexpr auto AsStored = WindowsFixture::AutoProtection::AsStored` with a comment: the program's default is the box on, unless a test stores otherwise. Every construction in this file then passes `WindowsFixture::Database::Fixture, AsStored`. Naming the database argument is needed only because it comes before the new parameter. I choose a per-test choice over leaving the fixture untouched and resetting the key in the other suites, because the protection tests are the few that care and the rest are better off not needing to know about the setting. The fixture's own handling of `AsStored`, and that it really leaves `AutoProtectKey` alone, still needs a look in its source. I need to confirm that a value set through `run.settings` after construction but before `start()` is the one read, since the check-box and `protectButton` tests depend on that ordering.

The tests should pin down two things. With nothing stored, automatic protection is active and gives the expected reasons in `sampleArticle`. A stored "0" turns the box off at start. I also wrap the long "abbreviation" row to the line limit, in line with the formatting-only changes elsewhere.